The lattice polygonizer does not compile with clang. Gathering triangle vertex coordinates uses a GCC-only vector shuffle with indices chosen at run time, and clang rejects it. The code should build with both GCC and clang. Both builds should produce exactly the same vertex columns and triangle counts they do today. GCC builds should keep their current vectorised code, and the staging buffers should keep their layout.

In `PolygonizeLattice`, each cell's case produces up to 16 triangles. The code builds nine `Floats16` vectors by calling `__builtin_shuffle` on `edgeX`, `edgeY` and `edgeZ` with the run-time index vectors `vertex0`, `vertex1` and `vertex2`. It then copies each vector with `memcpy` into `columns[c] + staged`, where c follows the `Column` order kP0x through kP2z. `__builtin_shuffle` is a GCC extension. Clang has `__builtin_shufflevector`, but that needs constant indices, so it cannot replace a data-dependent permute here. That gap is why the clang build breaks.

I'll move the permute into one small always-inline helper. Under `__clang__` it fills each of the 16 lanes by subscripting the vector with `index[lane]`. Clang accepts a run-time subscript on a vector type, and the optimiser can probably turn the loop into a permute. GCC keeps `__builtin_shuffle`, so its code generation does not change. The nine gathers become a loop over vertex v and axis. Column 3*v + axis reproduces kP0x, kP0y, kP0z, kP1x and the rest in the same order, and each store still writes a whole vector, which `kSlack` already leaves room for.

There is one difference between the two paths. GCC's shuffle wraps out-of-range indices, but the lane loop would read past the vector. The helper therefore assumes every index lies in 0..15. I still need to check that the tables feeding `vertex0`, `vertex1` and `vertex2` only produce that range, including the unused lanes past `kTriangleCount[caseIndex]`. A test should polygonize a small field that covers many cases and compare the columns and the returned count against the GCC results. Running it under both compilers pins down that they agree.